The test-pattern class keeps a copy of the frame width that nothing ever reads, and stricter compilers warn about the unused private field. The build should compile cleanly with no such warning, and the generated pattern must stay exactly as it is.

`Pattern` takes width, height and frame, and its constructor copies `width` into `width_` beside `height_`. The members are `width_`, `height_`, `barRow_`, `rampRow_` and whatever follows them. The width probably matters only while the constructor builds the rows, and after that the row vectors carry their own length. So `width_` is dead state, and a warning such as an unused-private-field diagnostic is the likely result. I am dropping the member and its initializer rather than marking it `[[maybe_unused]]` or adding an accessor no one calls, because keeping a redundant copy of the width only invites it to drift from the row sizes.

The constructor parameter `width` stays, since callers pass it. I still need to confirm that the constructor body uses it to size the rows. If it does not, dropping the member turns this into an unused-parameter warning instead. I also need a quick search to make sure no other member function of `Pattern` refers to `width_`.

No behaviour changes. Existing tests that compare rendered frames should pass unchanged. The useful check is that the build completes warning-free when warnings are treated as errors.